When state-space generation runs with helper threads, the helpers only compute each successor's store hash. The run's thread still does every store lookup itself, so the serial part of the run stays heavy and adding helpers scales poorly. A second problem: the run's thread can sit idle waiting on the oldest submitted batch even when no helper has started it yet. The helpers should also find out which successors the store already holds. The run's thread should never block on a batch that nobody is working on. Results and failure points must match a run without helpers.

Today ExpansionPool takes a HashFunction pointer and a context. After each state's successors are expanded, the helper fills batch.hashes with one 64-bit hash per successor image. Finish and RecordSuccessors then look every successor up in the store on the run's thread, using those hashes. Oldest() takes the front of submitted_ and waits on done_ until its stage is kDone. If every helper is busy with a later batch, or is blocked, the run's thread just waits, even though the front batch is still kPending and it could expand that batch itself.

I want the helpers to take over the lookup as well, so the pool needs the store itself rather than a hash callback. The pool will hold a const HybridHash& and call Hash plus SharedLookups. The result for each successor goes into a new numbers vector next to hashes: the number the store already holds for it, or kNotFound. Each helper gets its own packed scratch buffer for the lookups. The store is read by the helpers while the run's thread inserts, so the pool's comment has to say the store must outlive the pool and that the helpers only read it.

A number a helper finds can be trusted, because a state once stored keeps its number. A kNotFound can be stale: the run's thread may have inserted that successor after the helper looked. So RecordSuccessors should probably accept a found number directly but still do a real lookup-or-insert for kNotFound. That needs checking when I change that function. The lookup runs state by state, inside the same loop that sets successor_ends[k]. That way a failure handed over partway through still leaves the earlier states complete, with both hashes and numbers filled.

For the idle wait, I add a kTaken stage. When Oldest finds the front slot still kPending, it marks it kTaken and returns it with *expanded false. The run's thread then expands each state itself with source_, just as ExploreAlone does, and passes null hashes and numbers to Finish. An expansion failure then stops at the same state as a run alone would. Release must accept kTaken as well as kDone. Helpers only pick up kPending slots, so a taken slot is never expanded twice. I still need to confirm how a helper chooses its slot. ExploreAlone and every other Finish caller gain the extra numbers argument.

Tests should pin down several things. Runs with helpers must give the same numbering and output as runs without them. That includes successors first seen in one batch and seen again in a later batch that a helper looked up before the insert, so they come back as stale kNotFound. A batch taken by the run's thread must yield the same result. An expansion failure in a taken batch must end the run at the same state as a run alone. Release after a taken batch must return the slot for reuse.